When a log file written by a newer version is opened and saved again, facts and fact references drop any attributes or child elements this version does not recognise. Numbers are also read in a way that may not cope with every stored form. Saving should keep unrecognised content intact so newer data survives a round trip.

Right now CFact::Load reads only "name" and "value", and CFactReference::Load reads only "units" and the "Fact" child. Save writes those fields back and nothing else, so whatever else sat on those elements is lost when the file is written. The same happens across the model: nutrient requirements, day foods, energy composition and personal data all throw extras away. I am applying one shared pattern everywhere. Load captures the leftovers, naming the attributes and child tags this code already handles. Save restores them onto the element it just built.

CFactReference needs a capture separate from the one CFact inherits. The reference element and the nested Fact element each carry their own unknowns. So the reference lists "units" and the child "Fact" as known, while CFact lists "name" and "value". I am also switching value parsing to go through StoredNumber, matching the other loaders. A test should load a Fact and a FactReference that carry extra attributes and children, save them, and check the extras come back out on the right elements.